Route map files (route*.map) carry each placed object's position and angles as floating-point numbers, but the field table states no type or bounds for them. Their limits should be recorded, since a value too large for a float cannot hold a whole unit.

The kRows table records the numeric fields of each route file, with their type and allowed range. The track, speeds and signal files have entries, for example the svetofor segment. route*.map has none. Its line starts with the object's name, then gives x, y, z, angle x, angle y and heading in fields 2 through 7. The loader stores these as floats in TSceneryObject. I give all six the kReal type and the same range of -1e7 to 1e7. A float's precision coarsens as its magnitude grows, and I put the limit below the point where whole-unit precision no longer holds. That reasoning applies to both coordinates and angles, so one limit for all six is simpler than a separate range for each.

objects.ref and traffic.ref hold only names and file paths, so they get no rows. In the fixture file, each of the three needs a fixture. LoadMapField builds a map line with the tested field replaced, loads it, and reads the matching value back from SceneryObjects. The two catalogues use a loader that throws if it is ever asked for a number. Each file also needs a loader for a truncated file: a map whose second label is cut short, and catalogues cut partway through an entry. The tests should probably check that values at the bounds load, and compare what happens just beyond them against what the rows declare.